TCX activities name the device that recorded them in a Creator element with a Name child, but the reader ignores it. Today an activity summary has no idea whether a run came from one watch or another. That makes it harder to tell recordings apart or to group them by device. We want the reader to pick up the creator's name when activity details are requested and put it on the summary as plain, whitespace-normalised text. Laps should also keep their average and maximum heart rate text alongside the other lap fields. Today those are only used to compute totals.

Right now childKind under an Activity recognises only the Id and, when options.content.details is set, Notes. Everything else, Creator included, falls to Kind::Other and is skipped. openActivity resets id, lap, point and notes, and closeActivity builds each Lap with startTime, seconds, meters and calories. For the lap totals it reads the heart-rate fields straight from the lap texts through lapNumber(view(...)), so the lap record itself never keeps them.

I'll add two kinds, ActivityCreator and CreatorName. Creator is recognised only when details are wanted, like Notes. Inside it, only Name matters, and its other children stay Other. On the end of CreatorName I store the text with values.end into a new activity.device Text in activityStore. I use end here rather than endAsCharacterData, which Notes uses. A device name is a short plain value, so probably it doesn't need the prolog-aware character-data handling. That is worth checking if CDATA or entities can appear in a Name. openActivity has to clear device together with notes, or a later activity would inherit the previous one's device. In closeActivity I convert the view to a QString with fromUtf8 and simplified(), so indentation and line breaks around the name collapse. The summary struct needs a device field, and Lap needs averageHeartRate and maximumHeartRate fields.

For the laps, I view the heart-rate texts once into the Lap record. The totals then take read.averageHeartRate and read.maximumHeartRate instead of viewing the lap texts a second time, which keeps the two in step. maximumSpeed still comes straight from the lap text since Lap doesn't carry it.

Edge cases: a Creator without a Name leaves device empty and the summary gets an empty string. A nested Name elsewhere must not be caught, which is why CreatorName is reachable only under ActivityCreator. Tests should pin down several things. The device name is read and simplified. It is absent when details are off. It doesn't leak into the next activity. And the laps carry their heart-rate texts while their totals stay unchanged.